The font, device-font and colour tests don't follow the naming style the rest of the code base is moving to. Their local variables are written like types or fields (Cases, Source, Target, Copy, Font, Screen, Canvas, Other, Previous). The charset test also still uses the old macro-style spelling DEFAULT_CHARSET. This makes locals hard to tell apart from members and types at a glance, for example a local Font next to a member Font. I'd like the tests brought in line with the project convention, with no change in what they check or how they behave.

The tests here cover four things: TFont change notification, assignment and copy semantics, MulDiv rounding with device-font construction, and canvas font selection plus system-colour resolution. They work, but every local apart from k and f is in PascalCase: the case tables, the fonts built for assertions, the device fonts returned from MakeDeviceFont, the recording canvas, and the previous and other fonts passed through SelectFont. The same style is used for struct fields like Name, Change, Same and Expected, and for members like CountingFont's Font and Changes. So when a test reads Target.Font.Assign(Source), nothing in the spelling says which names are locals and which are members. The convention the project is adopting keeps PascalCase for types, fields, members and parameters, and uses lowerCamelCase for locals. The other source and test files are getting the same treatment.

The scope is therefore narrow and mechanical. I rename the locals: Cases to cases, Source and Target to source and target, Copy to copy, Font to font, Screen and Printed to screen and printed, Canvas to canvas, Other and Previous to other and previous. The Case struct fields stay as they are, because fields keep PascalCase, and the single-letter loop variable k and the lambda parameter f are already fine. Member accesses keep their spelling too: target.Font, target.Changes, copy.OnChange, canvas.Font(), canvas.SelectedFont(). The new casing is exactly what makes those stand apart from the locals.

One change is not a local rename. The "Same" branch of the Charset case calls SetCharset with DEFAULT_CHARSET, an all-caps macro-style name that doesn't fit the constant style used elsewhere, such as clRed or fsBold. I'm switching the test to the constant's new name so it matches the renamed declaration. That rename lives in the font header, which still needs a look to confirm the new name is declared there and that no other caller still uses the old spelling. If anything else does, it has to move in the same step or the build breaks.

I considered collision risks with the new lowercase names. A local called copy could clash with std::copy only under a using-directive, and within a test body it simply shadows, so that is probably harmless, though worth checking the file's using declarations. A local font next to the type TFont and the accessor canvas.Font() reads more clearly than before. A local canvas next to TRecordingCanvas is fine as well.

Nothing about behaviour should move. The expected values stay as they are: the MulDiv table, the heights of -13 and -83 at 96 and 600 DPI, the escapement of 2700, the default -67 height at 600 DPI vertically and -100 after setting size 12, and the system-colour mappings. The notification counts stay at 1 and then 2 after operator=, and the copy still has no OnChange hook. I'll make sure every use of a renamed local is updated consistently, especially in streamed failure messages like the MulDiv one, where a missed rename would only surface as a compile error.

For verification, the suite itself is the test. It should compile and pass exactly as before, with the same number of cases. The only thing a reader should notice is that locals now look different from members and types.